Taking several screenshots in one run is broken. Every capture after the first comes back with the same image as the first one, even when windows have been repainted in between. Each call to SaveScreenshot should capture what is on screen at the moment it is called, so that a sequence of screenshots is actually useful.

SaveScreenshot calls RepaintAll, then opens a wxScreenDC, reads its size and blits it into a wxBitmap through a wxMemoryDC. The first grab is correct. Later grabs repeat it. My understanding is that with the Cairo backend, the root window's surface gets snapshotted on the first read, and Cairo keeps handing that snapshot back because nothing tells it the pixels have changed. The X server draws on the window directly, outside Cairo's knowledge.

Recreating the wxScreenDC each time does not fix this. The function already creates a fresh one on every call. So I want to tell Cairo explicitly that the surface is stale. I get the wxGraphicsContext from the screen DC, take its native cairo_t, and call cairo_surface_mark_dirty on cairo_get_target before blitting. GetGraphicsContext may return null, and so may GetNativeContext, so both steps have to be guarded. That also means adding includes for wx/graphics.h and cairo.h, and probably linking cairo in the build, which still needs checking. A test should take two screenshots with a visible change between them and assert that the two images differ.